Today two programs can still end up driving the same indicator at once, and then each swallows the other's replies. The exclusion rests on lock files in a per-user runtime directory, so programs that see a different directory never meet. The exclusion should be tied to the device itself, so that every program on the machine meets it and it goes away when its holder dies. Opening should still fail with the other program's process id. When that id cannot be known, LockHolder() should report -1 rather than 0.

Right now OpenDevice asks HidAccess::deviceKey for a name, builds a qv7::DeviceLock on that key under lockDirectory_, and reports holderPid() when tryLock fails. The lock lives in a directory that depends on each program's environment, which is why setLockDirectory exists for tests. Two programs running with different runtime directories never see each other's lock. The simulator works around this with key prefixes. I'd rather ask the access layer for the exclusion directly. HidAccess gets a claim(path, holder) method that returns a DeviceClaim held for its lifetime. HidapiAccess puts an exclusive flock on the hidraw node, which every program meets and which the kernel frees when the holder dies. SimulatedBridge keeps a set of claimed paths.

In this header I drop the DeviceLock include, lockDirectory_, setLockDirectory and lock_/lockKey_, and replace them with claim_ and claimPath_. The reopen logic stays as it was: an existing claim on the same path covers a re-scan, and a new claim only moves into claim_ after master_->OpenDevice succeeds. A claim can fail without a known holder. In that case holder is 0, and I report -1 so that "refused" stays distinct from "not refused", and the LockHolder comment says so. A node this user can't open gets an empty claim, and hid_open_path then reports the real error. Tests probably need to stop calling setLockDirectory and setDeviceKeyPrefix. They should check that a second OpenDevice on a claimed path fails with the holder pid, that CloseDevice releases the claim, and that reopening the same path after a rescan succeeds.